When several buttons are pressed together, as a chord, a quick burst or two fast clicks, their sound files are read in parallel and each sound takes a slot only once its file is read. A file that reads quickly therefore takes the first free slot ahead of a press that came before it, and a stalled file ends up after everything pressed later. Slots should follow the order in which the presses came, whichever file is read first, and no press should wait on another's read. This keeps the slot layout predictable for the operator.

Today PlayFile marks a button as preparing with a bool in pressPreparing_ and hands the read to AudioPlayer::Prepare. When the read finishes, the callback clears the flag and calls startSound. startSound scans the slots and takes the first one whose player has an empty FileName, or keeps CurrentPlayer when none is free. The slot is chosen at completion time and knows nothing about order, so the press whose file arrives first gets slot 0 even if it came last. The stall test currently expects stock button 3 on slot 0 while button 14 is still stalled, and the two-stalled case expects button 5 on slot 0.

The fix is for each press to know how many presses that came before it are still being read, and to leave that many free slots for them. The bool per button is not enough for this, so I replace it with an arrival number in pressArrival_. It is 0 when idle and otherwise takes the next value of a running lastArrival_ counter. In the callback I reset the button's own entry to 0, then count the entries that are non-zero and smaller than this press's number. That count, earlier, goes into startSound, and a new chooseSlot walks the free slots and takes the free slot at position earlier. When too few are free, it falls back to the first free slot, and with none free it keeps CurrentPlayer as before. I considered queueing completions so that they start in arrival order, but that would make a fast file wait behind a stalled one, and the whole point is that no press waits on another's read. Reserving slots by counting keeps the starts independent.

Edge cases: the lambda must capture the number assigned to this press by value, because the array entry is reset and may be reused. When Prepare refuses a press (the same sound is already waiting, or this button already is), the entry must go back to its old number through std::exchange. A plain reset would break the waiting press's place. pressPreparing stays true exactly while an entry is non-zero, so whatever relies on it keeps the same meaning. The counter is 64-bit, so wrap-around is no practical concern. After closed_, the callback still clears its entry before returning, so later counts stay right. Each earlier press still being read is counted whether it will succeed or not. A press whose file turns out unreadable still occupies its place until its read finishes, and then it frees that place. A later press that has already started may therefore sit one slot further than strictly needed. That is accepted and not guaranteed otherwise.

Ordering also holds among presses that finish in order. Once an earlier press has started, it holds a slot and is no longer counted, so the next press takes the first free slot, which comes after it.

The header needs the new array and counter in place of the bool array, and I add an include for std::count_if. The stall tests need updating: the stock sound now plays on slot 1 behind one stalled press, and on slot 2 behind two. A new chord test, with one of its files stalled, should check that the others play at once, each on the slot its place in the press order gives it, and that the stalled one takes its reserved slot when released. A file comment should say that presses that came together take slots in their order.